The encrypt and decrypt commands call ResolveBranch with a bare `false` as the last argument. Nobody can tell at the call site what that means. For readability, the locked-target behaviour should be named. The callers should say plainly that the target branch stays locked. This matches how other boolean parameters in the project are being replaced with named choices.

Right now RunEncrypt and RunDecrypt pass `false` as `unlockTarget` to ResolveBranch. That means locked branches along the path get unlocked with the password, but the target branch itself is left as it is. Both commands rely on this. Encrypt then refuses if IsBranchLocked holds, and decrypt checks IsBranchEncrypted itself. A reader seeing `false` has to go to the header to learn this. I'm adding a two-value enum in the header, with Keep and Unlock. ResolveBranch will take the enum and turn it back into the `unlockTarget` bool internally, so its body doesn't change. The parser's Drain/Scan/DecodeSegment booleans get the same treatment elsewhere.

A comment alone wouldn't stop the next caller from passing a bare bool, and that's why I'm changing the type. Every other ResolveBranch call site has to be converted. Those that passed `true` become Unlock. I still need to check each one so none of them flips meaning. Behaviour should not change. The existing tests should still pass: encrypting an already locked branch still raises exitBranchUnavailable, and decrypting an unencrypted one is still rejected.